Our rendering classes fetch OpenGL entry points on their own from whatever context is current and lean on Qt's OpenGL helper classes. Each class should instead be handed the entry points of the current context explicitly, so the GL dependency is visible and substitutable, for example in tests.

Today ReducedFrame's constructor takes no arguments. It grabs QOpenGLContext::currentContext()->functions() and builds a QOpenGLShaderProgram. In begin() it lazily creates a QOpenGLFramebufferObject whenever the size changes, then sets linear filtering and clamp-to-edge on its texture. RayCaster does the same kind of context lookup, keeps hand-resolved pointers for the 3D texture calls and glActiveTexture, and calls glShadeModel and glLightfv as globals. I want one table of entry points passed in by reference. It has to outlive the object, and the header says so. Shaders and the framebuffer go through thin wrappers built from that table, instead of each class resolving its own functions.

In ReducedFrame, the header swaps its forward declarations and the functions pointer becomes a const reference. The buffer is now created in the constructor, and begin() resizes it, binds it, sets the viewport and clears, returning false if the resize fails. validity now hangs on buffer->isSupported(). GL_CURRENT_PROGRAM may be missing from the headers in use, so the source defines it as a fallback. A test should check that an unsupported buffer leaves the object invalid. It should also check that a failed resize makes begin() return false, and that present() restores the previous program and texture unit.